When a parameter read goes unanswered, the read-all run in the parameter transfer code recovers quickly by asking next for a parameter of the other register width. The periodic read queue does not. After a silent read it goes straight on to the next read of the same width, which then has to wait out the late-answer allowance before it can trust a reply. Periodic reads should recover the same way the read-all does, with the same rule for picking the parameter to ask next, so that the two paths cannot drift apart.

Today RunParameterReads tracks each parameter in an Outcome struct that holds a `read` flag next to `ok` and `value`. After a failed read it checks three things: there is a system link, the parameter is 16 or 32 bits wide, and `CSysParam::LastLinkError()` is `kErrBadReply`. If so, and some later parameter is still unread, the local `otherWidth` lambda looks for the first unread parameter of the other width after the current one. Failing that, it takes any parameter of the other width, even one already read. That parameter is read next as a fence. Its reply has a different length, so a late answer to the silent read cannot be taken for it. Once it is answered, nothing older is on the line. If the fence also fails, `fences` stays false until some read succeeds, so a dead drive gets no extra traffic.

CReadQueue::ReadParameters has none of this. It walks the list in order, and a read of the same width after an unanswered one waits out the late allowance. The selection rule is the piece worth sharing. I'm moving it into a free function, `ReadOfOtherWidth(list, i, read)`, in SYSPARAM/ReadOrder.h, and both callers will use it. For it to work with both, the "already read" state can't live in this file's private Outcome struct. So I'm pulling it out into a plain `std::vector<bool>` that either caller can build. The queue's request doesn't carry Outcome at all.

I'm expecting `ReadOfOtherWidth` to take over the width filter and the "anything left to read" check. Because of that, the unanswered condition in this file shrinks to `fences`, `stop`, `sys`, and the bad-reply error. I still need to confirm that the shared function returns -1 when the current parameter is neither 16 nor 32 bits, or when nothing unread follows. Otherwise a fence could fire where it never did before.

Ordering matters for the "keep the first value" rule. `readOne` decides whether to overwrite by checking `read[i]`, so in this file the flag must be set only after `readOne` returns. That applies to the main read and to the fence alike. For the fence, I also count progress only when the flag was still clear, which matches the old `counted` logic: a fence on an already-read parameter re-reads it without advancing the count, and keeps its earlier value unless the new read succeeds. The queue marks `read` before calling its own `readOne`. That's fine there, because its `readOne` only ever sets `m_arrReadOk` to true on success and never clears it.

In the queue, the fence has to behave like any other read with respect to the hold. It lets waiters in before the fence, and it checks `IsDriveAbsent` after it just as after a normal read. The main loop has to skip entries already consumed as fences, and the stop check and the "not the first read" test for `LetWaitersIn` have to work with those skips. The `<algorithm>` include goes away here, since `any_of` was its only use.

Tests should pin down the line-level guarantee. After a silent one-register read, a two-register read counts as unmistakable and needs no wait. This must hold both when the late answer arrives first and when it never arrives. Once the wide read has its reply, nothing is owed and the next one-register read waits for nothing. If an answer is already owed besides, the wide read must still wait. On the UI side, the existing late-answer soak tests exercise read-all and should still show no foreign values. Sharing their unread-marking and button-driving helpers makes it easy to add similar checks.